The cookie-jar test file has two slots for closely related behaviour: kept cookies reappear in a later run, and expired cookies are dropped when the file is read back. Each slot sets up its own temporary folder and jar. The expiry check should live inside the round-trip test, reusing its file and setup, so the suite is shorter and tells one coherent story.

Today `expiredCookiesStayBehind` makes its own `QTemporaryDir` and path. It writes an "old" cookie, expired 60 seconds ago, and a "fresh" cookie, expiring in an hour, with `testsupport::WriteFile`. It then loads them into a new `SharedCookieJar` and expects only "fresh" for `http://127.0.0.1/`. That setup repeats what `keptCookiesComeBackInTheNextRun` already has: a path in a temporary folder, and jars named `first` to `third` that load it through `KeepInFile`. I'll fold the expiry check into the end of the round-trip test. There, a `fourth` jar takes the next "run", after the file is overwritten with the two raw cookies, and a comment explains the step. I'll drop the slot declaration too, so moc no longer lists a missing slot.

One thing to watch is that writing over `path` after `third` has loaded it must not be disturbed by `third` still writing to that file. `third` is still alive at that point, so it's worth a quick check that nothing writes to the file unexpectedly. The assertion stays the same: only "fresh" comes back. So the test still shows that expired entries do not come back, whether they are dropped on load or hidden by the URL filter.